The generated API docs for ASN1ObjectIdentifier have gaps. The arcs constructor has no description. The overload sets for setValue and setContentOctets, and the two dotted-text constructors, get their comment on the first overload only, so the other overloads show up undocumented. The static parse function is not described at all. Every public member of the class should carry an accurate description, and each overload set should share one comment. This matters because users read these docs to learn what each call accepts and what it throws.

Right now ASN1ObjectIdentifier comments only some of its overloads. The dotted-text comment ("throws like setValue(const String&)") sits above the String constructor, so the generator attaches it to that one alone and the const char* constructor has no docs. The setValue parsing comment covers only the String form and not the const char* one. The setContentOctets comment covers the const ByteArray& overload and not the rvalue one. The IntArray setValue pair has no comment at all. Neither do the IntArray constructor and the static parse.

My fix is to wrap each overload set in Doxygen member-group markers (/// @{ and /// @}), with the shared comment just above the group, so one description applies to every member of the set. I could instead repeat the comment on each overload, or use \overload. Grouping keeps the header short and matches how I am annotating ASN1Integer at the same time, so the two classes read alike.

I also need new wording in three places. For the IntArray constructor: it makes a set identifier from the given arcs. For the IntArray setValue pair: it sets the arcs and drops the contents octets and any stored encoding. I should still check that the implementation really drops the stored encoding. For parse: it returns the arcs of dotted text and checks and fails the same way setValue(const String&) does. I believe it throws the same ASN1Error::BAD_OBJECT_IDENTIFIER, but I want to confirm that in the source before committing the wording.

Nothing changes at runtime, so no behavioural test is needed. It is worth running the doc build to make sure the groups nest correctly and add no warnings. The groups must not interleave with the single-member comments, such as the one on hasContentOctets that follows the setContentOctets group.